Ogg Vorbis tracks are decoded through libsndfile today, the same path as FLAC, Opus and AIFF. We want Vorbis decoded by libvorbisfile instead, with no change to what the wave reader gets. Output must keep the shared contract: interleaved 16-bit samples, one or two channels, the stream's own rate, counted from the track's first own sample, exact seeking to any sample, and floats rounded as the wave reader rounds them. The goal is a proper Vorbis decoder without changing how any track sounds.

The header declares two library readers, OpenSndFileReader and OpenAvReader. The factory, OpenCodecReader, sends TTrackContainer::Flac, OggVorbis, OggOpus and Aiff to the libsndfile reader. So Vorbis is now tied to libsndfile's handling of it. I want libvorbisfile to decode it, while FLAC, Opus and AIFF stay on libsndfile and AAC and ALAC stay on FFmpeg.

I'll add a third opener next to the other two and move the OggVorbis case in the factory to it. That is cleaner than adding Vorbis branches inside the libsndfile reader, which serves several formats. The header comment has to list the new split. The note saying tests pick a reader directly probably no longer fits, so I'll shorten it to "for the factory". TCodecStream only gets a whitespace cleanup and keeps its fields.

The new reader has to meet the same contract as the others. It should give up on more than two channels. Float output should go through FloatSampleTo16, so the rounding matches the wave reader. Positions count from the first own sample. Seeking must land on an exact sample, including frame 0 and the last frame. Chained Ogg streams whose rate or channel count changes mid-file probably need to be refused or cut at the first link, because TCodecStream holds only one rate and channel count. A test should decode a short Vorbis file through OpenCodecReader. It should check channels, rate and length, compare a seek to frame N with a straight read up to frame N, and confirm that FLAC and Opus files still open through libsndfile.